The kernel lab runs our tests on a real kernel inside a guest VM, against an emulated device. The code that keeps test builds off the machine's real PCI bus needs a dependable way to tell that it is running in that guest. The test is the lab's marker on the kernel command line. A host whose command line only happens to contain similar text must never pass for the lab guest.

The real-bus guard refuses any path that leads to the machine's real PCI bus in test builds. That includes trees whose register files are symbolic links into a real function, which is what the lab builds in its guest. The lab's uio_pci_generic interrupt suite has to run against the real kernel there, so the guard probably needs to know it is in that guest and not on a developer's host. The signal I want is the token lineio.kernel_lab=1 on the guest's kernel command line. I'll put the check in a pure function, HasKernelLabMarker, declared in real_bus_guard.h, which takes the command-line text. Reading the command line from the system stays separate, so the parsing can be tested with no guest at all.

A substring search would be too loose. It would accept lineio.kernel_lab=10, xlineio.kernel_lab=1, and a token buried inside a quoted argument such as init=/bin/sh"lineio.kernel_lab=1". It would not be fooled by a bare lineio.kernel_lab with no value, and it would reject =0 as well. So the function splits on whitespace, which covers spaces, tabs and the trailing newline the kernel adds, and compares whole words for an exact match. The test should cover all of these cases: the marker alone, with surrounding arguments and a newline, between tabs, an ordinary host line, and an empty string. Every near-miss must be rejected.